Whenever the times change, the UI thread renders the whole times file for the journal's copy. On a long transcript with times, this probably makes typing stall. The rendering should happen on the journal writer's thread, so the UI stays responsive while the times copy is still kept.

Right now `noteTimes` calls `m_controls.timesSnapshot()`. That runs `timesFileBytes` over the whole text and times on the UI thread and returns a `QByteArray`. The bytes ride in the op's `print` field, and `JournalWriter::process` writes them, or removes the times file when they are empty. Building those bytes is probably the costly part, and it runs on every change to the times.

My plan is for `TimingCommands::timesSnapshot` to take only cheap copies now: the text, `m_times` and `m_checked`. It returns a callable that builds the bytes later. "No times" becomes an empty callable. The op gets its own field for this callable, so `print` goes back to meaning only the fingerprint that `Stored` carries.

Every aggregate initialiser of `JournalOp` needs one more `{}`, both in `JournalCommands` and in the tests. `JournalControls::timesSnapshot` changes type. The form's lambda must return an empty `std::function` instead of an empty `QByteArray`.

In the writer, the `Times` case calls `op.times` only if it is set. It still removes the times file when the resulting bytes are empty, whether the callable is missing or returns nothing.

Tests should check three things:
- A `Times` op without a callable removes the times file.
- A `Times` op with a callable writes exactly the bytes it returns.
- The bytes reflect the state at snapshot time, not later edits.